Callers can ask whether a character occurs in a range of the text, but not where it first occurs. Anyone who needs that position has to scan again themselves, which is slow on long ranges. The range query should also return the first position, or -1 when the character is absent, and it should stay fast on long ranges.

Today the class has FindForward and FindBackward, which search from a point with no bound, and RangeHolds(from, to, c), which says only whether c appears in [from, to). The range is clamped to the text, and the scan goes a line at a time however long the range is. The RangeHolds comment also sits between FindForward's and FindBackward's declarations, which breaks up their shared comment. I want a bounded search that gives back the first offset, so I'm adding FindIn(from, to, c). It returns the first c in [from, to), or -1. RangeHolds can then probably become FindIn(...) != -1, so the line-at-a-time scan lives in one place, and I'll move both declarations after FindBackward under one comment.

Calling FindForward and checking the result against to would not do, because that search runs past to across the whole text. Edge cases are an empty or inverted range, a range that extends past either end of the text, and c sitting exactly at from or just before to. A test should cover those and check that the two functions agree.